The high-score code and the folder helper take the whole game state, when all they use is the shared loop counter or the program folder path. The score code therefore cannot be built, tested or benchmarked apart from the game. Each routine should ask only for what it actually uses.

Today CheckHighScore and ViewHighScores take a GameState&, though the viewer only counts its rows with state.LoopIndex. InFolder takes the whole GameState and simply returns state.AppPath plus the file name. Because of this, the scores code includes game/game_state.h, and its tests and benchmark have to build a GameState just to pass it in. I am narrowing these parameters. The score routines get an Int16& LoopIndex, and InFolder gets the folder string. The counter stays a reference rather than becoming a local, because the viewer has to keep advancing the game's shared counter the way the game's loops do. The tests check this by expecting loopIndex to equal 10 after a ten-slot view.

Several callers have to follow. In this file, HitTest now passes s.AppPath, and DeathSequence passes c.state.LoopIndex. The same goes for HitPhase, the menu's mnuHighScores_Click, the tests and the benchmark. ForEach and InFolder move out of the context header into base headers, and platform and errors are now included from base/. The other includes of those headers probably still need a look.